In the CRM lookup, the members are named after the names the objects are created with: `zeosFbCrm_`, `zTable1_` and `zTable2_`. Anyone reading the code has to remember that ZTable1 is cadclientes and ZTable2 is cadclientesapp. The members should say what they hold: the connection, the customers table and the customer settings table.

The names support staff see in front of failure texts ("ZTable1: Field 'cpfcnpj' not found", Zeos_FB_CRM) must stay exactly as they are. Shops already recognise those names.

Right now `CrmLookup` holds a `CrmConnection zeosFbCrm_` and two `CrmTable`s, `zTable1_` and `zTable2_`. The constructor builds them from the string literals "Zeos_FB_CRM", "ZTable1" and "ZTable2". Those literals do real work: `CrmTable` puts its name in front of every failure ("ZTable1: Field 'cpfcnpj' not found"), and the connection does the same. The member names just copy the literals, though. So `lookup()` reads as "locate cpfcnpj in zTable1_" and "fieldText caminhobkp from zTable2_". The clues to which table is which are the `setTableName` call a few lines above and the table names in the duplicate-log texts.

I'm separating the two roles. The members become `connection_`, `customers_` and `customerSettings_`, and the header notes next to each table which server table it reads (cadclientes, cadclientesapp). The user-facing names stay as they are, but move into constants in an anonymous namespace at the top of the source file. The constants share one comment saying these are the names support staff know from failure texts. That explains why they keep their odd form. I'm not renaming the strings themselves, even though the code would tempt me to make them match the new member names. The failure text is what the shops' support staff go by, so changing it would break their recognition for no gain. The doc comments on `CrmTable`, `CrmSettings` and `CrmConnection` currently name ZTable1, ZTable2 and Zeos_FB_CRM as if those were the objects' identities. They should instead describe the name as whatever the object was made with. The "ZTable1: ..." example can stay, since that is still the text a failure shows.

The rest of the change is mechanical. Every use in `lookup()`, `remoteFolder()` and the close steps switches to the new member. The close order stays customers, then customer settings, then disconnect, which is the same order as before. I need to keep the member declaration order in the header as connection first, then the tables. Both tables take a reference to the connection in the initializer list, so the connection has to be initialised first.

A test should pin down that the failure texts are unchanged. One case: a missing cpfcnpj column still gives a message starting with "ZTable1:". Another: a failure on cadclientesapp starts with "ZTable2:". A third: a connection failure carries Zeos_FB_CRM. The existing lookup behaviour should also still hold: an empty result when there is no customer or no settings row, and the folder returned otherwise.